The player window has no menus, no icon, and no notification-area presence. A user cannot open the control panel, open a file, view a file's properties or exit from the player itself. Minimising does not send the program to the tray, so there is nothing to double-click or right-click to bring it back or control playback. The player should have a File menu (Control Panel on F8, Open on F2, File Properties on Ctrl+P, Exit) and a Help menu with About. It should have a window icon and an animated tray icon whose tooltip names the selected entry. The tray's right-click menu should offer Show, Play List, Loop Current Item, Pause, Stop and Cancel. On systems without a notification area, the program should still run and minimise normally.

Today frmPlayer builds its client area and creates m_tmrTrayIcon with a 400 ms interval. Nothing listens to that timer, and there is no tray object. m_hideOnMinimise exists but stays false, so minimising only leaves the window on the task bar. The window has no icon, no menu bar, and no way to show what is known about the loaded file. The pieces this needs already exist elsewhere: a TrayIcon class, a frmLook viewer, services::OpenMediaFile, and frmPlayList::TrayControl. The gap is that the player never wires them together.

For the menus, I give both the File and tray menus 1-based indices into a 10-slot table. A single click handler then takes an index and switches on it, so the index stays the stable identity of each item. File keeps two invisible entries at positions 5 and 6 so that Properties stays at 7 and Exit at 9. m_mnuFile stores every action, separators included, so tests can look one up by index. I set objectNames on MenuFile, MenuHelp, MenuAbout and MenuTrayControl so tests can find the menus. The tray menu is a plain QMenu parented to the window and never added to the menu bar; it only pops up at the cursor. Exit sets app::blnPanelClosed before close() so the shutdown path knows the panel is going too. About gets its own slot, MenuAbout_Click, but for now I only connect it; the handler body stays empty.

The tray icon is created with the window, but it is only added in InitPlayer, and only when TrayIcon::available(). That is also the point where m_hideOnMinimise becomes true. Without a notification area, hiding on minimise would strand the window, so in that case I leave it minimising normally. Form_Unload removes the icon so it does not linger after exit. Each timer tick advances mintTrayFrame and wraps it back to 1 once it passes TrayIcon::kFrames (or if it is ever 0). The tooltip reads "Vamplet: " plus the file name from the first column of the play list's selected row, and is empty when no row is selected. A double-click restores and raises the window. A context request raises it and pops the menu, unless the menu is already showing, which avoids stacking popups.

File Properties builds its text in propertiesText(), which returns twelve labelled lines. The first is the file name; the others come from MediaPlayer::GetMediaInfoString with fixed kinds. Keeping this separate from display makes the text easy to test. The viewer comes from a new forms::frmLook() accessor that creates it on first use, owned by the player. Outside this file, forms gains hasLook() and resetAll() deletes the viewer before the player, so tests that reset between cases do not leave it dangling.

For Open, I need to check what PlayPosition does when the user cancels the dialog and the returned path is empty. Tray Cancel deliberately falls to the default case and only closes the menu. The header also needs the new declarations, accessors and members.

Tests should pin down several things. The File menu's captions, shortcuts and visibility should be checked by index, including that 5 and 6 are hidden. Exit should set blnPanelClosed and run the unload path. propertiesText should yield exactly twelve CRLF-terminated lines with the given labels. The tray frame should wrap at kFrames. The tooltip should follow the selected row. hasLook() should be false until File Properties is first used. The icon should be added only when a tray is available.